Packing a theme first copies the whole project into a fresh work folder under the home folder's tmp/, edits the copy, and then archives it. That is slow, doubles the disk use, and leaves a large tree to clean up. The pack should build PackName.zip straight from the project's files, copying nothing to disk. It should also reuse images already decoded by an earlier check instead of decoding them again.

Today PackRun owns a PackFolders value built by MakePackFolders: a work root under tmp, the pack root below it, and the three module folders under pack_root/content. Every step works on real files through those paths. PlaceThumbnail is one example: it deletes the launcher's unused preview pictures, makes pack_root/preview/xxhdpi, copies thumb.jpg there and deletes the originals. Because every step needs a real copy of the project on disk, the "copying the project" step exists at all. I want the run to hold the archive as it is being made, so PackRun will own a PackTree, and the steps will delete, copy and make folders in it by archive path, using ArchiveFolder per module. Unchanged files are read from the project once as the zip is written. What the pack makes itself is kept in memory, such as density images, thumbnails, layouts with their colours, and each module's res.zip.

I considered leaving the copy in place and only speeding it up, but the copy is exactly the cost I want gone. PackRun will also take a DecodedPictures by reference and hold it rather than own it, so that a check run earlier can pass the images it has already decoded. PackProject gets an optional pointer for this. MakePackFolders and PackFolders go away, and the colour writers take the tree. The step label changes to "reading the project".

The edge cases belong in the tree. Names starting with a dot or ending in "~" are skipped. A pipe or other special file, or a link leading out of the project, should refuse the pack with a line that names it. The partial archive is made under a short hidden name, so a long pack name cannot overflow a folder entry. Tests should pin down that the zip entries are the same as before, that those refusals happen, and that no partial archive is left after a stop.